The editor caps text only by size, so a file or a paste made of millions of short lines still gets in. Each line costs a few hundred bytes whatever its length, and that can blow up the window's memory. Opening or pasting text with too many line breaks should be refused with the usual capacity error, leaving the text unchanged.

Today ReadEditorText refuses a file only when the file or TextSize of its text passes kMemoCapacity. The memo also guards pastes and drops against capacity and line length only, and reports a capacity refusal through PasteRefused, which the form connects to Memo1PasteRefused. Because each block has a fixed cost, text made mostly of line breaks stays under the size limit but can need far too much memory. I am adding a cap on the number of line breaks. LineBreaks counts them the same way TextSize does, with CR LF counted once. TextSize then becomes the length plus the breaks, minus the CR LF pairs. The file check rejects text when either limit is passed.

The memo's signal becomes CapacityRefused because it now covers typed edits as well as pastes, so the form's slot is renamed Memo1CapacityRefused. It still shows kCapacityError. Tests should cover these: opening a file with one break too many, pasting as many breaks as the cap onto text that already has one with no textChanged fired, and TextSize and LineBreaks for CR CR LF, LF CR, a final CR and a paragraph separator.